Nobody checks what orvane render says when the output disk fills up partway through writing, even though that is the most common write failure of all. Each output format (WAV, FLAC, AIFF, Ogg) should stop with one plain line of the form "orvane render: cannot write '<name>': the disk is full", whatever libsndfile's own words for the error are. The test harness has no means to give orvane a nearly full disk, so a test needs a small, private disk of a chosen size that the rest of the machine never sees.

The launcher forks, redirects stdout, stderr and stdin, changes into `launch.folder`, ignores the listed signals and applies an optional RLIMIT_FSIZE before it execs orvane. The file-size limit only imitates a per-file cap; it says nothing about a real ENOSPC. To get a true "no space left" error without disturbing the host, I want a tmpfs of a fixed size mounted over a folder, visible only to the orvane child. The child therefore calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE so the mount does not propagate back to the host, and mounts tmpfs with "size=N" on the path.

This goes in the child after the chdir, so a relative path like "small" resolves under the scratch folder. If the mount fails, the child exits with 126, which keeps it distinct from the existing 127 for setup failures. Launch needs two new fields, the folder and its byte size, documented in the header. The mount requires root and mount-namespace support, which containers often lack. So I also add canMountSmallDisk(): it forks a throwaway child that tries a 65536-byte mount on a scratch folder and reports whether it exited 0. The test skips when that fails, the same way canRunUnprivileged guards its own tests.

The test writes a 400000-frame stereo noise input, renders it into a 64 KiB disk for each of .wav, .flac, .aiff and .ogg, and expects kFailure with exactly one stderr line ending in "the disk is full". Getting that wording for every format probably depends on the writer's error mapping, which I still need to check.